The window tests each build the main form by hand: they create a TForm1, hook its error dialog, show it and delete it. The Palettes test fails inside the error callback itself, while the others collect messages into their own list. The set-up should be shared and consistent, and Palettes should report any error message when its test ends.

Today Palettes::init allocates a TForm1 with new and sets dialogs.showError to a lambda that calls QFAIL with the message. It then shows the form and waits for exposure, and cleanup deletes the form. QFAIL returns from the lambda, not from the running test function, so the failure is recorded while the test body carries on past it, which is awkward. Navigation and WindowStart repeat the same creation code but append messages to a member QStringList. I want one shared helper in test support, TestWindow, that owns the form, gathers errors and shows the window. Each test holds it in a unique_ptr and points form at window->form.

For Palettes I keep the rule that no error may appear. I check it in cleanup instead: copy window->errors, reset the window, then QVERIFY2 that the copy is empty and join the messages with newlines so the failure says what went wrong. I copy before the reset because the list dies with the window, and any error raised while the form is torn down is not counted. The other two tests read window->errors where they used to read their own list. WindowStart's header comment also picks up the new name.